The saved-section format keeps its own bar row type and its own bar limit, apart from the engine's hand-over. Converting between the file record and the window's fields copies bars one by one and can drift if either limit changes. The file record should use the same bar rows and the same maximum as the rest of the program.

At present the header for the section record defines its own max_pretow_w_pliku and its own TDanePreta row with X, Y and pole. The XML reader uses that constant in two places. It pre-registers the element names NazwaPreta(1) up to the limit, and it calls ZaDuzoPretow once the bar index passes the limit. The text reader, the save check and OgraniczonaLiczbaPretow do the same. Because the record and the hand-over TPolaPrzekroju hold different row types, PolaZDanych has to copy each bar field by field. The limit also lives in two places that nothing forces to agree.

I'm dropping the private constant and row. The header will include the engine's model and hand-over headers and reuse max_liczba_pretow and TWierszPreta, so the prety arrays can be assigned whole. In this reader the change is only the name of the limit, in both the element pre-registration loop and the overflow check. The behaviour stays the same as long as the engine limit matches the old 50, and I still need to check that.

Tests should cover these cases:
- A file with exactly max_liczba_pretow bars loads.
- A file with one more bar fails through ZaDuzoPretow.
- Bar elements beyond the declared count are still recognised, not treated as unknown.
- Save and load round-trip the bars unchanged.